At night the overview map cannot show which cells are lit. The weather pane works out the lit cells for the overview, but only keeps a count, and its overview redraw hook does nothing. The overview map should show the lit cells and refresh whenever the list is rebuilt.

Today `ListLightsForOverview` walks the lights into a local `list`, stores the count in `nightlight::OverviewLightCount()`, sets `listed_` and returns. The cells and classes are then gone. `RedrawOverview` is an empty placeholder. The map view could pull data through `GetLights`, but that needs a caller-sized buffer. I would rather the weather pane keep its own copy and expose it through a small interface the overview map reads. The header then inherits that source interface, overrides `ListLightsForOverview`, reports `listed_` and returns the list. The constructor publishes the pane as the current source.

I clear `overviewList_` before refilling it from the first `count` entries, so a removed lamp does not linger after re-centring. Each cell's `h` becomes `x` and its `v` becomes `y`. `RedrawOverview` forwards to `MapViewPane::RedrawIfOpen`, which probably does nothing when the map is closed; that still needs a look. The test should check that the published source is the weather pane, that it reports listed, that there are two entries, and that the second is x 23, y 20, class 4, matching the cell `GetLights` returns.